Stopping a conversion can freeze the UI for a long time. The stop waits for the running job to answer, and the job only answers between two frames, with a limit of up to a minute. The stop should return at once. The window should stay in its converting state until the stopped run's last messages arrive, and the log should then end the run exactly as a stop that is heard at once does. A new start must not begin while the stopped run is still ending, because two runs would write the same outputs. Closing a project must still hear the stopped run's end.

Today StopConversion calls the run manager's Stop, which asks the job to stop and then calls Wait(kStopAnswerMs). After that, the document delivers the queued messages, forgets the rest, and writes the stop line, the stop report and the counts before leaving the converting state. The blocking wait is the cause of the freeze. I'll change Stop so it only asks and keeps the job that is still ending, so Ending() can report it. StopConversion then delivers whatever is already queued. If the run was under way, has not ended, and has given no answer yet, it sets a flag meaning "awaiting stop end" and returns while still converting. When the last messages arrive later, they end the run. I'm moving the shared ending code into EndStoppedRun so the immediate path and the later path write identical lines. I'm adding a "stop answered" flag so a reply that came during the delivery is not waited for again.

Several edge cases need care. A run that finished just before the stop must clear the awaiting flag. StartConversion from idle must return S_FALSE while the run is ending, and the view's StartOrStop must also refuse. A closing project cannot return early: HearStoppedRunEnd waits with AwaitEnd, delivers the messages, and if no answer came it ends the run without its report. The test fake needs a wait result that can say "not ended yet". A test should pin down that stop returns with no events, the window still converting, starts refused, and the later messages producing the usual end.